The repeated-window match finder only honours the work budget. It ignores the budget's wall-clock deadline. When a comparison runs out of time, this step keeps building window digests, counting them across both lists and chaining anchors. On large sheets that can take a long time, so a cancelled or timed-out comparison does not come back promptly. The finder should stop soon after the deadline passes and report that nothing was found, as the other matching steps now do. A late result must never be returned as if it were complete.

Today `find` charges each widening pass to the `WorkBudget` before it starts and gives up if the spend fails. It then builds the window digests for `b` and makes three straight loops. The first counts `a`'s windows into a `SigMap<Count>`, the second looks up `b`'s windows in it, and the third collects windows that occur once on each side and match item for item. After that it runs `anchor_chain::longest_increasing_chain` on the anchors. None of this looks at a deadline. The budget bounds the total work but not elapsed time, and a single pass over two large lists can be long. So a comparison whose deadline has already passed still finishes this step.

I take the deadline once from `budget.deadline()`, which may be null, and add a small helper that treats null as never passed. In the widening loop I check it right after the spend succeeds and before `windows(a, longer)` is built. I check it again once the loop ends and before `wb` is built. Inside the three counting loops, reading the clock on every item would cost too much. I use a `DeadlinePoll` that ticks once per item and actually reads the clock only every so often, so the cost stays small. The widening loop and the chaining step get plain checks, one before `longest_increasing_chain` and one after it. The chain covers only the anchors and is probably cheap compared with the counting, so I don't poll inside it.

Every early exit returns an empty `Found`. Returning the partial counts is not an option: a half-filled table would make windows look unique when they are not, and the chain would pair the wrong items. An empty result keeps the meaning the rest of the code already gives "nothing found", so callers need no change. The same approach is being taken in the grid-extent walks, the region search and the row digests. There, partial work is dropped by the caller, so this step should behave the same way.

Edge cases: a null deadline has to behave exactly as today. A deadline that is already past should return empty before any windows are built beyond the first width. A deadline that passes during the counting should return empty rather than a chain built from partial counts. Tests should pin down that `find` with no deadline gives the same result as before, that an expired deadline gives an empty result on lists long enough to qualify, and that the budget check still comes first.